The test that checks missed ticks are not made up one by one is flaky and weak. It assumes the slow check ends exactly one second after it starts, and it uses tight absolute gaps between individual calls, so scheduler jitter can fail it. It also covers only a few missed ticks, which makes a catch-up burst hard to tell apart from normal beats. The test should reliably tell "one immediate check, then back to the normal beat" apart from "replay every missed tick," and it should not depend on precise timing of individual calls.

Today the test sets a 200ms interval and makes the second check take 1000ms. After the first two calls start it sleeps 50ms and restores the fast route. It then waits for five calls and asserts that calls[2] starts within 150ms of calls[1].started plus 1000ms and that calls[3] starts at least 150ms after calls[2]. The weak point is the invented end time. The slow check does not have to end exactly a second after it starts, because server delay, request overhead and the scheduler all add slack. The assertions also pin exact positions: if timing shifts and calls[3] lands slightly early, the test fails even though the behaviour is correct. Only about five ticks are missed, so the difference between catching up and keeping the beat is small.

I want the interval at 100ms, so the one-second check misses about ten ticks. Replaying them would then produce a clear burst. I'll drop the derived end time and use the recorded finished timestamp of calls[1] instead. The assertion becomes a count rather than exact gaps. Within a 90ms window after the slow check finishes, shorter than one interval, I count how many later checks start. A correct task gives at least one, the immediate follow-up, and at most two, in case a regular tick also falls inside the window. A catch-up loop would put many more there.

The wait condition has to make the count meaningful. I wait until there are at least four calls, calls[1].finished is set (not the default time_point), and the last call started after the window closed, so the window is fully observed before Stop. This depends on the recording requester exposing started and finished per call, which I still need to confirm. I'm also removing the 50ms sleep before restoring the fast route.